Several source files, including the nodal engine tests, no longer match the project's formatter configuration. Some lines run past the column limit, such as the long refusal-case entries. Others are wrapped early or by hand in ways the formatter would undo, like the stream chains in `Describe` and the failure messages. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated edits and reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, test coverage or message text.

This test file builds random tone-stack circuits and compares the nodal engine against CalcXmit. It also parses small typed netlists into `Nodal::Circuit` and checks that bad networks are refused with the right reason. All of that is correct today. The problem is only layout. The long `std::ostringstream` chain in `Describe` was broken by hand at arbitrary points. The `ADD_FAILURE()` message wraps before the column limit, and the `c.pots.push_back` initializer splits its braced list between arguments. The nested ternary choosing `Nodal::Kind` is laid out in a shape the formatter does not produce. Some entries in the `NodalRefusal` case table, such as "an island" and "input drives nothing", are longer than the limit.

These lines were probably written or edited without running the formatter. Other files have drifted the same way. Some of the engine's `Refuse` calls sit on single over-long lines, and the reader has hand-aligned ternaries for `std::string_view v`. The reader tests have a value table whose column padding no longer matches. So the right fix is to run the formatter over every affected file, not just this one.

I am letting the tool decide every break rather than tidying by hand. A hand fix would drift again the next time anyone formats, which is exactly the current problem. I take its choices as they come even where they look a little unusual. It lays the three-way ternary out as one condition per line, padding `kind == "R"` so the `?` lines up with the `kind == "C"` line below. It breaks a refusal case into name, netlist and reason on separate lines once the entry no longer fits on one. It also keeps `std::setprecision(21)` in the stream just ahead of `f`, which matters because it changes how every later number prints.

The main risk is in the string literals. The refusal tests match fragments such as "node x is floating: connected neither" and "the source is shorted" against the engine's messages. The engine's messages in turn change only in wrapping. So I need to check that no literal is split, merged or re-spaced, and that every `Refuse` argument concatenates the same pieces in the same order. The singular-system message is one example: it must still join `Number(...)` with " Hz". In `Describe`, the fragments like " closed R21 " and " C2 " must keep their surrounding spaces, or failure output would blur values together. Order of evaluation and `<<` precedence are unaffected, because only whitespace and newlines move.

I am adding no tests. The existing suite is the check here: the random agreement test, the refusal table and the netlist value cases should all pass exactly as before. Running the formatter a second time should then change nothing in any of these files.

Outside this file, the engine, the reader and the reader tests get the same pass. In the reader, the `.input`/`.output` refusal becomes an `if` with its body on the next line. That reads fine and does not change control flow, because the body is still a single statement. Whether other files in the project have drifted the same way still needs a look, but a full formatter run will show it.